The test helpers are scattered and named inconsistently. SmallStack is included from a "mapping" directory, TestDates through angle brackets, and there are two temp-file writers called WriteFile and WriteTemp. I want one shared support location, one naming scheme for includes, and a single clearly named temp-file writer used by all test suites.

The CLI depth test includes SmallStack with angle brackets from mapping/. Other suites include the same header as "SmallStack.h" or "mapping/SmallStack.h", and TestDates as <support/TestDates.h>. File-writing helpers also differ: CLI tests call WriteFile(name, text, mode), while transport tests call PagvelaTest::WriteTemp(name, text). These helpers are probably being gathered under a common support directory. My plan is to include everything as quoted "support/..." paths and use the single name WriteTempFile everywhere. Having two names for what is essentially one job is confusing. The new name also says plainly that the file lands in the test's temp area.

In this file the work is small. I switch the include to "support/SmallStack.h" and change the deep-request call to WriteTempFile, keeping mode 0600 and the same path returned to the --request argument. Other suites need the same renames, plus the CLI's TProcess becoming TChildProcess with the executable passed explicitly. The behaviour under test should stay the same: exit 2, and the message about nesting deeper than 512 levels.